The docx writer's public header exposes helpers that only it uses. These are the standalone document.xml builder, plus the option-layout chooser and its enum in the choice-options header. Together they widen the API for no caller's benefit. Keep them private so the public surface is just writeDocx and WriteChoiceOptions.

Today documentXml sits outside the anonymous namespace. It builds the body by seeding a QByteArray with DocumentStart, appending each paragraph through appendParagraph, then adding DocumentEnd, and the header declares it next to writeDocx. The only use I intend to keep is inside this file, when writeDocx hands the part to buildPackage. So I move the definition into the anonymous namespace, just after appendParagraph so it sees its helpers. I also drop the declaration and the QByteArray include from the header. The body stays exactly as it is, so the output cannot change.

The same cleanup applies to chooseOptionLayout and OptionLayout, which move into their file's anonymous namespace. The header comment now describes the layout choice in words, and the unused Document::format accessor goes. Before building, I still need to grep for any remaining callers, probably tests that called documentXml directly. Those tests should switch to checking the package writeDocx produces, or the layout WriteChoiceOptions yields.